The command-line tool reads plain and gzip input only. Word lists commonly arrive as .xz, .zst or .bz2 files, or packed into zip, 7z or tar archives. Today these have to be unpacked by hand before a run and are otherwise taken as text.

The tool should read these formats for both inputs and --remove lists, and pick a sensible plain name beside such a file. Users should be able to cap the number of threads with an option named --threads. An output that is a device or a named pipe should be written straight through. Two spellings of one not-yet-existing path, given as output and as --duplicates, should be refused.

Today the help says a FILE or LIST "whose content is gzip-compressed" is read decompressed. PlainNameBeside checks only for a trailing .gz (case-insensitive) and otherwise appends .txt. The engine's readCompressed flag covers gzip alone. An xz file or a zip archive therefore passes through as binary "lines", and its default output name keeps the compressed ending. The duplicates-vs-output check compares raw text, then calls platform::SameFile. SameFile probably needs both files to exist, so new.txt and ./new.txt slip past it when neither exists yet.

Format detection has to go by content, not name, as the gzip magic already does. The reader side, with libarchive, is the real work and lives elsewhere. In this file I only need to tell the user the truth. The help lists the formats and says archive members are joined in stored order as FILEs are, each ending at its first NUL or SUB byte. It says a corrupt or cut member fails the run by name. Under !QUORRIN_HAVE_LIBARCHIVE it adds a note that the build reads gzip only. The --remove line now says a LIST may be an archive whose members are lists of their own. One example shows a zip input with a 7z remove list. The usage text also gains the sentence about devices and named pipes being written straight through. That behaviour is platform work, and the new IsStandardOutput helper hints at it.

For naming, I generalise PlainNameBeside with a small dropEnding lambda. It compares an ending case-insensitively against the tail of the name and moves `end` back on a match. It refuses when the name is not longer than the ending, so a bare ".gz" stays put. The order is first one stream ending (.gz, .xz, .zst, .bz2), then one archive ending (.zip, .7z, .tar, .tgz). An archive ending becomes .txt, which handles lists.tar.xz and lists.tgz giving lists.txt. A stream ending alone just drops, and anything else gets .txt appended, as before. I use std::tolower on an unsigned char cast, which needs <cctype>; <string_view> is included too. I consider a table of (ending, replacement) pairs but reject it, because the layered stream-then-archive case falls out more simply from two loops.

The --threads option accepts 1 to 1024, held in kMostThreads. I check for digits only and at most four characters before calling std::stoi, so stoi never throws and leading signs or spaces are rejected. The error message names the range. When the option is absent, engine.threads takes platform::UsableProcessors(), which follows the process's affinity mask rather than the hardware count. The help promises the result is the same for any N, and the engine must keep that.

The duplicates check switches to platform::SameTarget. It first tries SameFile, then resolves links and "."/".." into a full path, comparing case-insensitively on Windows. So paths that are the same before creation count as one.

Tests should pin down the following:
- PlainNameBeside: words.txt.xz gives words.txt, lists.ZIP gives lists.txt, lists.tar.gz gives lists.txt, a.tgz gives a.txt, .gz alone gives .gz.txt, and a dir.gz/ folder with a plain file name still appends .txt.
- --threads rejects 0, 1025, 01025, -1 and empty values, and accepts 1024 and =8.
- --duplicates ./out.txt with -o out.txt is refused when neither file exists.
- In a gzip-only build, an xz input fails and the message names it as not read by this build.